The device simulator answers only on the UDP device port. It does not serve the web interface that the real data loggers offer, so the web client code cannot be tested against it end to end. The program should also serve each device's web interface on a TCP port that can be chosen on the command line. It should also be possible to turn the web side off, and a bad port should be rejected the same way other bad arguments are.

The program test today starts the binary with a fleet file, a bind address and a UDP port. It waits for "ready", sends a search request from a loopback socket and checks the device name in the reply. Then it sends SIGTERM and expects exit code 0. The bad-arguments test only checks that a lone --generate exits with 2. With the simulator now opening a TCP listening socket on kWebPort next to the UDP one, running the program test with the default web port would be fragile: it could collide with anything else on the machine or with parallel test runs. So the test has to pick a free TCP port with the new freeLoopbackTcpPort helper and pass it as --web-port.

The program test should prove that the web side actually comes up. A login request with an empty password to 127.0.0.1 on that port should redirect to "/system/index.htm?state=1". That needs the test's WebClient header for exchange and loginRequest. I place the check before SIGTERM, so shutdown is still tested while the web side runs. For argument checking, 65536 is one past the parseNumber limit of 65535. Paired with an otherwise valid --generate and --network, it isolates the --web-port error and should exit with 2.